Quantified clock properties that unroll over large ranges are unusably slow or crash. Take a property like "A[] exists (v : int[0,65535]) ..." over clocks. It is within the unrolling limit, but checking it takes minutes. Under the sanitizers it overflows the stack during evaluation or negation. Properties that the compiler accepts up to the unrolling limit should be checked in seconds, with the same verdicts as today. For small ranges the resulting expression should keep the same shape it has now. The same applies to negating a clock constraint conjunction with very many constraints.

Today compileFormula unrolls a forall or exists quantifier by compiling the first copy and then folding each following value in with conjoin or a new OrExpr. The result is a left-leaning chain as long as the range. conjoin probably merges the clock constraints of both sides, so every step re-merges an ever-growing left side, and the total cost is quadratic. Every later walk over the chain also recurses once per copy: evaluation, negation and release. ClockExpr::negate has the same pattern. It builds a left-leaning OrExpr chain of negated constraints, and after a big forall has been conjoined there can be tens of thousands of them.

I'll compile all copies into a vector first, in value order, and then join them as a balanced tree. I recurse on halves, and the left half takes the middle element, i.e. middle = begin + (len+1)/2. With three copies that gives ((a,b),c), which matches the old chain. So small quantifiers keep their current structure, and any existing expectations about shape or printing stay valid. Depth becomes logarithmic, and merge cost becomes roughly n log n. I could instead keep the fold and make conjoin cheaper, but that leaves the recursion depth problem, so balancing fixes both at once. ClockExpr::negate gets the same balanced builder. The range is never empty here: lower ≤ upper already holds under the UnrollingScope check. The single-element case returns the copy itself.

The test should load a model with two clocks that are never reset. It then checks a forall over int[0,65535] that must hold, and an exists at that size that must fail. That pins both the limit-sized unrolling and the negation path, which must run without a stack overflow and quickly enough for the test suite.